In batch mode, a cell that a row leaves out or leaves empty is quietly filled with design values such as a 480-minute window or 9000 parts. Figures then come out for numbers the plant never entered. Each row should start from nothing, so that an absent input counts as zero. The end-of-run summary should also say how many total rows were skipped and how many bad rows were inconsistent, in both English and Polish. Plants need to trust that every figure comes from their own data.

Today a batch row inherits the design window for any input it does not supply. The English caption test shows this. A table with only scheduled time, planned stops, breakdowns, their count, cavities, cycle time and scrap still produces pz 30, pzv 15, pnp 10, ecp 300 and count 9000, none of which the file contains. The defaults make tables look complete when they are not. I want a missing cell to mean zero, and the batch to say plainly which columns the table lacks, rather than patch the gaps in silence.

With zero as the starting point, the caption test would lose its meaning if count were left out, since most results would collapse. So I add the English caption "Parts made" with 1000 to the test table. The expected row becomes 400;20;0;2;0;0;5;1;0;1000;10;2;1.5. This still checks that every English caption maps to its column under both --lang pl and --lang en. pzm stays 2 in the expected row. I need to check whether that value is computed or is a remaining default, not assume it.

The summary line grows as well, because the batch now skips total rows and separates inconsistent rows from other bad ones. The English text becomes "skipped 0 empty and 0 totals, 1 bad (0 of them inconsistent)". The Polish text, checked elsewhere, becomes "pominięto pustych 1 i sum 0, błędnych 1 (w tym niespójnych 0)". The tests should pin the exact wording and the zero counts, and the regex for seconds with a decimal point stays as it is. Tests that compared stderr exactly now have to allow for the new leading line that names the missing columns. The JSON output gains one key for the kind of row.